The GUI benchmark times start-up, opening Traffic.bgl, saving, the flights listing, sorting, the traffic check's window and the route map. It says nothing about the new airport board (F11). Add timings for opening the busiest airport's board with its chart painted, and for switching it to another time zone. That way a slow board shows up in the report like the other windows do.

The bench already follows a pattern: find a control by object name, wrap the user's action and a grab() in Timed, and hand the result to report.limit with a ceiling in seconds. The traffic check's window does this with its severity combo. The board fits the same pattern. I trigger the "boardCap" action, then look up the "boardFrm" widget and grab it, so the time covers painting and not just construction. That run gets a 0.2 limit. The zone switch sets index 13 on "boardZoneCom" and emits activated(13), because the page probably reacts to activated rather than to currentIndexChanged. That run gets a 0.1 limit. The screenshots tool drives the board the same way, using those same object names and index 13.

The edge case is the board failing to open, or opening without its zone combo. I guard the second timing on both the board and the combo being found. If either is missing, I write a note saying "the airport board did not open" instead of crashing, and skip the close. After timing I close the board, so the route-map measurements that follow are not repainting behind an extra window. I also update the header comment to list the board. The busiest airport must already be listed on the page, since the board opens for it, so this block belongs after the flights listing and before the map.